The Windows saver and the POSIX saver each keep their own copy of the code that reports replacement stages to the test hook set through SetReplacementStageHook, and their own copy of the code that turns a caught failure into an error number and message. The copies are identical, so any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Each of these should exist once and be shared by both platforms, and the savers should behave exactly as they do today.

Right now the Windows replacement code defines its own atomic `stageHook`, a `Reached` function that calls the hook if one is set, and `SetReplacementStageHook`, which stores the hook. It calls `Reached` after the new content is flushed, after the backup is kept, on the first chunk that `CopyContent` writes, and after the file is rewritten. It also has a local `Described` that rethrows an `exception_ptr` and maps `RuntimeError`, `bad_alloc` and any other `std::exception` to a number and a description. The POSIX saver has the same pieces, with the same bodies, at the same points in its `commit`. Nothing about the logic is wrong. It is simply written twice.

My plan is to declare one reporting function beside `SetReplacementStageHook` in the shared stage header and to document that each platform's saver calls it. The hook variable and the setter then move into a single shared definition, probably a small common source file next to that header, and both savers call the shared function. `Described` is not really about saving files. It interprets `RuntimeError`, `bad_alloc` and any other failure as an error number and description, so it belongs with `RuntimeError`: I will declare it in that header (which then needs `<exception>` and `<utility>`) and define it in its source file (which then needs `<new>` for `bad_alloc`). Its fallback text, "The file could not be rewritten", stays as it is. I could have given the shared stage state its own header or kept a thin `Reached` wrapper in each saver, but one declared function is simpler, and the wrappers would only bring the duplication back in another form.

The Windows file no longer uses `std::atomic` once the hook variable is gone, so I can drop that include. I need to make sure that exactly one translation unit defines `SetReplacementStageHook` and the new reporting function on every platform. Otherwise one build fails to link, or two definitions collide. The build lists probably need the new shared source file added for both targets. The hook has to stay atomic, because the stage reports can fire on a saving thread while a test sets or clears the hook.

The existing stage tests should pin the behaviour down. A hook set in a test must still see `ContentWritten`, `BackupKept`, `FilePartlyRewritten` (once, on the first copied chunk) and `FileRewritten`, in that order, on both platforms. The console-control test that checks the old content is back at `BackupKept` covers the Windows path. A failed rewrite should still report the same number and description through `Described` after it moves.